When no key set is chosen, the key management tab shows an overview grid of the key sets. In the smallest window, and in languages with long column titles, this grid's columns get squeezed. Titles are cut at the column edge or hidden, and since the grid never scrolls sideways, the last columns cannot be reached. The overview should behave like the key set history and the recipient's keys. Every column should be at least as wide as its whole title, or its title should end in an ellipsis. Where the columns do not fit, the grid should scroll sideways to the last one.

Right now KeyDataGrid turns off its horizontal scroll bar unless setFixedWidthsHold(true) was called. In the default mode, fitColumns works out how much the columns overflow using the fixed widths plus kStretchMinimum for each stretching column. It then shrinks the fixed columns toward their title floors. The stretching columns are left in Stretch mode, so they only get whatever width is left over. When the fixed columns have already given up everything down to their titles and the total still exceeds the available width, the stretching columns end up narrower than their titles. With the scroll bar always off, nothing can reach the rest of the grid. The overview grid probably uses this default mode, which is why it breaks at the minimum window size.

I could switch the overview to setFixedWidthsHold(true), but then its fixed columns would no longer give way, and that shrinking is what the default mode is for. I would rather make the default mode finish the job itself. Each stretching column gets a floor: the larger of kStretchMinimum and its title width plus kTitlePadding. The overflow is computed against those floors, so the fixed columns shrink more readily. If the columns still do not fit, the stretching columns change from Stretch to Fixed at their floor widths. Otherwise they go back to Stretch. The scroll bar policy becomes ScrollBarAsNeeded for good, so a scroll bar only appears when the columns really are wider than the grid. setFixedWidthsHold no longer changes the policy. The header comment on setFixedWidthsHold needs to say the default mode scrolls too.

Edge cases to keep in mind. A grid with no stretching columns should never flip into overflow, which is why overflow requires stretching > 0. The stretching columns have to return to Stretch when the window grows again. Otherwise they would stay pinned at their floors.

The existing test for every language should also cover the overview. It sets the window to the minimum size, clears the chosen key through the drawer notifier, and waits until the page's overview is visible with rows and the window is at kMinWidth. Then keyGridTitlesShownBadly must return nothing, and reachesItsLastColumn must hold.